Decoding a block always fills the per-row file, message and offset columns, even when the rows come from a single message and those tags carry nothing. Each of those columns is reserved and extended with every message, which costs memory and time for no benefit. Callers that decode one message should be able to get the columns without the tags, while existing callers keep them by default. Separately, the scratch space used to unpack compressed messages should still be reused from one message to the next. It should be released when the builder goes away, so that the allocator's pool only holds memory that callers have given back.

Today `BlockColumns::for_each_array` visits all fourteen columns unconditionally, so `admit` extends file, message and offset along with everything else, and `append` reserves them too for uncompressed messages. For a single message those three columns are pure overhead. I'll give `for_each_array` a flag that skips the three tag columns, and store the choice in a `tagged_` member. I'll set it through an explicit `BlockBuilder` constructor that defaults to tagged, so current callers need no edits. Every other place that writes or reads the tag columns still needs a look. Any per-row write of a tag into a column that was never extended would go past its end, so those writes must be guarded by the same flag.

The compressed path currently keeps `unpacked_values_` and `unpacked_raws_` as `std::vector` and resizes them per message. I'm switching them to `GrowingArray` so they grow the same way the columns do. Between messages I'll use `shrink_to(0)` followed by `extend(value_count())`, so the buffer is reused rather than reallocated. Whether `extend` leaves the items uninitialised needs checking, though the unpacking probably writes every slot before the transpose reads it. These buffers are internal scratch, so they should not go back into the pool when the builder ends. The destructor will `release()` them and `std::free` the data directly. Because the builder now owns raw buffers it frees by hand, copying would free them twice, so I'll delete copy construction and copy assignment.

A test should decode the same messages with a tagged and an untagged builder. It should check that the untagged one leaves file, message and offset empty while every other column matches. It should also run several compressed messages through one builder to confirm the scratch buffers are reused correctly.